The runtime code that loads method records and runs record constructors and destructors has grown repetitive. Reading a method entry moves the parsed declaration in three separate branches. Object creation and destruction each hand-build the same single-pointer void call, with the runtime made active around it. Nothing misbehaves today, but the copies can drift apart. A later fix to how hooks are called, or to how entries are validated, could reach one path and miss the other. I want both paths simplified with exactly the same behaviour as now.

In readMethod, a failed parseDeclaration sets m.problem to the error. Otherwise each of three branches moves *parsed into m.parsed before setting a problem or marking the method valid: too many parameters (over kMaxParams), no function, or valid. The move is the same in every branch. I want to return early on a parse failure, move the declaration once, and then check m.parsed.params.size() against kMaxParams. The messages stay the same, and so do the cases that end with valid set to true. A failed parse still leaves m.parsed untouched, as it does now.

newObject and destroy both hold an identical block. It makes an Active guard on this, describes one Abi::Pointer argument, stores the object in a Raw and calls callFunction with a void result and hasSelf true. I'll pull that into one Runtime member that takes the function pointer and the object, and declare it next to destroy in the struct. The guards stay where they are. newObject still checks that the constructor is non-null. destroy still needs a class, a destructor and library.isOpen() before calling. The Active guard still spans only the hook call. I'd like to make the argument kind const, which means callFunction must accept a pointer to const Abi. invoke probably passes its kinds the same way, but that still needs a look. I'm not turning the hook call into a general invoke through Method. Hooks have no parsed declaration and always use the plain void(self) shape, so a thin helper fits better.

Tests should pin down the behaviour. A constructor and a destructor each run once with the right object pointer. No destructor runs after the library is closed. Declarations that are unparsable, have too many parameters or lack a function each give their current problem text and stay invalid.